Searching with a pattern that is one long alternation of words (thousands of plain words joined with |, used in corpus scans) is far too slow today. Preparing the pattern spends most of its time on each alternative in turn. Each match attempt then walks every alternative to find those that can start at the current character. The automaton builder also creates a state for every literal unit before it gives up. Such patterns should prepare and match quickly, while every alternation keeps exactly the same match results, including case-insensitive and non-ASCII ones.

Right now, once the walk in IndexSets has collected the alternative nodes, it builds an AlternativeInfo for each one by calling MayStartWith for every ASCII unit from 0 to 127. That is 128 peeks per alternative, and a word list has thousands of alternatives. The result is only a bitmap. Later, FirstViable in the matcher steps through NextAlternative one at a time, testing each bitmap. At every position this is linear in the number of alternatives, so a long alternation costs time twice: once when it is prepared and again on every attempt.

For the bitmap, the common case is an alternative that begins with a literal. Its start set is known without asking MayStartWith at all. A LITERAL contributes its first unit, and a LITERAL_CI also contributes that unit's Invert partner, each only if it is below 128. I add a LeadingLiteral helper that walks past the same wrappers MayStartWith skips: EMPTY, COMMENT, opens and closes, and an ALTERNATIVE with no sibling. It does this for at most kPeekNodes steps and returns the literal node or -1. A literal whose first unit is 0 returns -1, so the empty-literal case still goes through the full loop, and so does anything else it does not recognise.

To make matching sublinear I give each alternation of at least kIndexedAlternatives alternatives an AlternationIndex. It holds one list per ASCII unit, plus one more list of alternatives that might start with a unit from U+0080 up. Each list keeps program order, so the matcher can lower_bound to the current alternative and continue from there. That relies on the nodes along a chain growing in offset, which I should confirm holds for every chain. The heads are the alternatives that are nobody's NextAlternative. Building an index per head rather than one global table keeps nested alternations separate. A chain is skipped when any member lacks a set_index, because that means the walk stopped early and the matcher must keep its old linear path. Shorter alternations also keep the old path, since an index would cost more than it saves.

For the wide list I need the reverse question: can this alternative start with something non-ASCII? StartsAsciiOnly says no only when the leading test is clearly ASCII. That covers a literal below 128 (and, for LITERAL_CI, a partner below 128 too), an IN_SET whose SetInfo has no has_wide, DIGIT, or any of these under REPEAT_PLUS. Treating DIGIT as ASCII-only assumes the engine's digit class is ASCII, which I should check. Anything uncertain lands in the wide list, and the matcher still confirms those entries with MayStartWith, so being conservative costs time but never correctness.

There is a separate cost outside this file's index. The automaton builder makes an NFA state per literal unit and only refuses after building them all. So during the same walk I sum literal_units (the units skip_list passes for each LITERAL and LITERAL_CI), and BuildAutomaton can refuse with kReasonTooManyStates up front. When the walk is incomplete, the count is only a lower bound, but the builder still refuses by itself then. Nearby changes complete the picture: FirstViable has to consult alternation_of, SetExpression compares bytes, and the per-line scan stops re-setting the pattern.

Tests should compare match results against the unindexed path. Cases to cover: a word alternation of well over 16 words; one of exactly 15; case-insensitive words whose letters have non-ASCII case partners; alternatives starting with non-ASCII literals, wide sets, or a plus-repeated class; a nested long alternation inside a group; and an alternative holding an empty literal. One more test should check that a huge word list is refused by the automaton builder without being built.